Packing archives full of already-compressed images (JPEG, JPEG-LS, zips inside zips) or random data is slow. The packer deflates every file in full and only afterwards finds it saved a percent or two, which on a 200 MB file costs seconds for nothing. Such files should go in as they are, or nearly so, while compressible files are still deflated. Both small files packed whole and large files packed in pieces need this. The packer should also be able to put supplied bytes, such as a re-encoded image, into an entry in place of a file's own content.

Today `packWhole` reads the whole file and always runs `deflateWhole` on it. Only afterwards does it check `piece.size - headroom >= size` and fall back to a stored copy. So the choice to store costs a complete deflate pass. `packStreamed` is worse: it feeds every piece through the zlib stream at full effort, and no stored fallback is possible there. That is because the method is announced before the data, so a big JPEG-LS file gets compressed block by block to save almost nothing. Data that deflate cannot help is common in our archives, so the wasted CPU adds up.

I don't want a full deflate to make the decision, and guessing from file extensions would be wrong for DICOM files. Instead I'll sample. The new helper, `worthDeflating`, runs the packer's libdeflate compressor over 8 slices of 4096 bytes spread evenly across the buffer. It adds up the compressed sizes and calls the data worth deflating only if the saving is more than a twentieth. If libdeflate returns 0 because a sample didn't fit the output buffer (4096 plus 512 bytes), that sample counts as not shrinking at all. Anything up to 16 samples' worth of bytes skips sampling and is deflated whole, since sampling a small file gains nothing. Above that size, the stride `(size - kSampleBytes) / (kSamples - 1)` keeps the last slice inside the buffer. In `packWhole` a negative verdict sets `entry.stored` directly. I'll keep the existing after-the-fact size check, so data that passes sampling but still doesn't shrink is stored as before. An empty file stays stored too.

For streamed entries the entry has to stay method 8. My approach is to judge from the first piece and, if it isn't worth deflating, call `deflateParams` with `Z_NO_COMPRESSION`. Then zlib emits stored blocks, and copying is cheap. This is only valid before the stream has taken any input, which is why the call happens only on the first piece. The cost is that the entry ends up a few bytes larger than the file. A file whose first piece is incompressible but whose later pieces are compressible loses some compression. I accept that.

Separately, `Limits` gains a way to supply the bytes for a path in place of the file's own, presumably for images re-encoded elsewhere. The worker has already reserved `expected` bytes for the file. If the replacement is larger, it must reserve room for the extra bytes and their packed form, twice the difference. If that reservation can't be had, it throws `OperationCancelled`, as other reservation failures probably do. A null result falls back to `readAll`, so the existing failure path still applies. The file is still opened first. I should check whether the streamed path ever sees paths with replacement content, or whether those always go whole.

Edge cases to keep in mind: the sampled verdict feeds the same headroom and encryption path as before, so encrypted stored entries need the same header handling. The CRC is still taken over the bytes actually written, which means the replacement bytes when there are any.

Tests should pin down three things. Data that deflate shrinks by under 2%, such as noise with every sixteenth byte zeroed, comes out stored in the whole path, with and without a password. In the streamed path, such data and plain noise are listed as method 8 with a compressed size at least the file size. Image-like data is still genuinely compressed. Every entry must still extract correctly with external tools.